Callers that need to react to particular failures decide by reading the error's display text. This covers a non-regular file, an empty mempool at seal time, and a taken port. Any rewording of a message silently breaks that handling. Callers should be able to recognise these failures without depending on wording meant for people.

Today read_file rejects anything that is neither a regular file nor a directory with fail(std::string(kNotRegular)). NodeState::load then checks whether to_string() equals fsutil::kNotRegular. The seal and port cases work the same way. Node code looks for "mempool empty" and "Address already in use" as substrings of the text. The cause is that QuvError only has a kind and a text, so the text has to carry the meaning. I am giving QuvError a small code enum with a default of Other and a fail overload that takes a code. read_file then tags its non-regular failure with NotRegularFile, and the message stays kNotRegular. The alternative of comparing against more exported constants would keep callers tied to the wording.

Equality should probably still compare only kind and text. That way existing tests that compare errors keep passing when a code is set. The load check, the seal sites, the bind failure and the node callers all switch to the code. A test should pin down that a taken port reports AddressInUse while its system text stays the same.